When the output device refuses a pause, restart or reset, the audio output ignores the result and the failure disappears without a trace. Such refusals should be logged as warnings, not shown to the user, and playback should carry on as before.

Today AudioOutput calls device_->Pause(), Restart() and Reset() and throws away the DeviceResult each time. That happens in SetPaused, in BeginPlayback when starting paused, and in StopImmediately and RetireLingeringDevice. The component is right to continue after a refusal. A paused flag that stays set while the device keeps playing is acceptable. Still, nobody ever learns that the device refused. A dialog would be wrong, since the user cannot act on it. So I want a small callback interface that AudioOutput can be handed, possibly null so that existing callers and tests keep working, plus a private helper that reports only results other than kDeviceOk along with ErrorText.

GeneratorWindow already mixes in OutputControl privately. It can implement the new log the same way and write a qCWarning on lcWindow. It passes `this` when it builds audioOutput_. To test this, the simulated backend needs a way to fail the next pause. The test should pin down four things: one refused pause is logged as "pause: " plus the error text, Paused() still reads true, the device is not actually paused, and a restart and reset that succeed add no entries.